File names get upper-cased in two different ways. The run-time code names a received file's copy, and finds its case variants, with a Qt-based routine. The picker uses its own cp1250-only upper-casing. Ill-formed UTF-8 in a name does not survive the Qt routine, and "ᾳ" comes out as the title-case "ᾼ". I want a single upper-casing of file names in the text layer, one character to one, that both places share. It must keep stray bytes as they are and stay testable without Qt.

Today UpperFileName sits beside StartRun and decodes the name with QString::fromUtf8. That probably turns any ill-formed bytes into replacement characters, so the result no longer matches the name on disk. For characters cp1250 cannot hold it uses QChar::toUpper, which is the simple mapping, and that gives "ᾼ" for "ᾳ" even though its real capital is "ΑΙ". Separately, the picker's UpperCaseName upper-cases only names cp1250 can spell whole, so the two can disagree.

I'll move UpperFileName into kdx::text next to FileNameToUtf8 and write it on DecodeUtf8, AppendUtf8 and a UnicodeUpperCase from common/CaseMapping.h. Going through Qt would keep the lossy decoding and tie the text layer to Qt. A cp1250 character still goes through AnsiUpperCase, so "ß" stays "ß" and agrees with the cp1250 spelling. Any other character takes the Unicode upper case only when that is a single character. Otherwise it stays, which covers "ﬁ" and "ᾳ". A byte that fails to decode is copied through untouched. Callers change to text::UpperFileName: StartRun, CaseVariantsInTarget, and the picker's InCase. InCase should apply it only to names that IsCp1250Representable accepts and leave the rest as they are, so UpperCaseName goes away.

The tests should pin down the Czech letters, Cyrillic "ж" to "Ж", "€" untouched, and "ß", "ﬁ" and "ᾳ" unchanged. They should check that "Straße" and "STRASSE" are not variants while "Firma" and "FIRMA" are. They should check that stray bytes survive with the letters around them folded, and that an empty name works. The Deseret case stays off Windows, where the tables come from the system.